Recording an undo step after a tile stroke currently compares the whole tile map against its earlier copy, column by column, which is wasteful on large maps. Tile edits (brush, terrain painting) should note which cells they actually change, so undo recording can look only at those cells.

Today PaintCell writes the id and flags into a cell and returns whether anything changed, but it keeps no record of where. The undo step is built by TileCellBytes, which walks every column of `now` against `before`. It skips equal columns cheaply, but it still has to touch the whole map. Brush fills and PaintTerrain all go through PaintCell, so that is the single place where each real change is known. I am adding an optional TileChanges pointer, defaulting to nullptr so existing callers stay as they are, and calling `changes->add(cell)` only after setTile succeeds. Cells that already held the value are not recorded.

The callers that should pass it through are probably TileBrush::fill and paint, and PaintTerrain, including its neighbour-repair loop. TileCellBytes then gets an `only` argument. It scans just the recorded column row ranges, unless the set is marked whole, and stops at columns beyond the map. A test should check that an unchanged repaint records nothing, that a changed one records its cell, and that the restricted diff matches the full scan.